The test that checks the file-name command table against the command descriptions has a helper that reads the descriptions file. It defines a throwaway type at file scope only to hand back two sets of command names: the described commands, and those that take a file name. That is more machinery than a single test needs, and it is heavier than the plain style of the surrounding tests. I want the helper and its one caller simpler, with no single-use type. The test must still check exactly the same things and report the same failures.

Today `ReadDescriptions` builds a local `Descriptions` object and returns it. It walks the docs file line by line. A "command " line records the command name in `described`. A "library " or "section " line clears the current command. An "arg" line whose type begins with "string" and whose text matches `aboutFiles` adds the current command to `withFileName`. So does one whose type begins with "table" and whose text matches `fileField`. The test then reads `d.described` and `d.withFileName`. The struct has no other use. It exists only to bundle two return values for one caller.

I'll remove the struct. The function will return nothing and take two `std::set<std::string>*` out-parameters, inserting through them. The caller declares both sets on one line and passes their addresses. I could return a `std::pair` or tuple and unpack it with structured bindings, but `first`/`second` says less than the two named sets. The caller then just uses `described` and `withFileName` directly. Either way the parsing logic stays exactly as it is: the regexes, the prefix checks and the handling of the current command.

One subtlety is that the function now only inserts and never clears. It relies on the caller passing empty sets, which the single call site does. If the docs file cannot be opened, the loop never runs and both sets stay empty. `ASSERT_GT(described.size(), 300u)` still catches that case. The assertions and their messages stay unchanged, so the test pins down the same contract as before. Every registered command that is undescribed, or described as taking a file name, must have a row that `FindRow` finds.